Now that line bit sets can be built for 32-bit targets, the two small helpers that find run start positions and the cells those runs cover should cost no more per call than they did before. They sit on the line-solving path, so extra call cost slows every puzzle.

`LineBits` is now a struct of two 64-bit words instead of an `unsigned __int128`. Every shift, `&` and `|` inside the doubling loops of `WindowsWithin` and `CoveredBy` is now a small operator function that works on both words. On a 32-bit ABI the 16-byte struct is probably passed and returned through memory. Both helpers are in an anonymous namespace, so the compiler may inline them, but it does not have to. A real call here would add argument traffic and stop the compiler from keeping the words in registers at the call site, so the line solver probably loses speed. I mark both helpers `[[gnu::always_inline]] inline` so they are always inlined.

I keep the functions as they are rather than templating on `width` or turning them into macros, because the width is a runtime clue value and a template would not help. Behaviour must stay identical, including a width of 1, where the loop body never runs. A test should check, for a range of widths, that both helpers give the same results across the 64-bit word boundary and near 128 cells. Compilers that are not GNU-compatible may warn about the attribute, and that needs a look.